When a status takes an error code together with its location, a caller that goes on to add more detail (a translator section, for example) has no simple answer to "should I elaborate now?". If the status buffer cannot be had, or cannot grow to hold a long file path, the code still stands but the location is missing or partial. Callers then append items that float free of the location they belong to. I want one yes/no answer that is true only when this code was taken and its whole location was written.

Today `Status::setCodeWithLocation` returns whether the new code was taken. Through its `ok` out-parameter it separately reports whether the location text was written completely. A caller has to pass a flag, check both results and combine them. A caller that looks only at the return value elaborates after a failed allocation. I'll add `setCodeToElaborate`, which calls `setCodeWithLocation` with a local `complete` flag and returns true only if both are true. This keeps the existing function untouched for callers that care about the code alone. It also puts the "code taken and location whole" rule in one place instead of repeating it in each caller.

The test needs to drive allocation failures at chosen points. I'll use a reallocate callback that counts calls and fails only the one numbered `failingCall`, and otherwise defers to `Status::defaultReallocate`. Three cases matter. With no failure, the result is true and the json carries `"component":"vq8217hal"`. When the first buffer is refused, the result is false and `json` stays null. When the first call succeeds but the growth for a 600-character path is refused, the result is false. The json then holds only `{"error_constant":"vqapalerr_invalidParameter"}`, the part written before the growth failed.

In every case the code -52005 must still be set, because failing to elaborate never undoes the error. I'll also pin down that a later, different code (-52003) is not taken and so reports false too. The checkName caller probably needs to switch to the new call, and a test there should show that no translator section appears when the location buffer is refused.